The client core still makes the alarm manager and fetches the Matrix SDK connection on its own, which ties it to higher-level code. The core should no longer build or look up these objects by itself. Startup should hand them in, the same way it already hands in the tour plan group.

Startup already sets one injection point before creating the client. It registers makeTourPlanGroup with CGlobalRegistry, so the lower layer never constructs CTourPlanGroup directly. The alarm manager and the Matrix connection are in the same situation: they belong to higher floors, yet the core probably makes or reaches them itself. I'll give CClientPrivate two setters, a maker for the alarm manager and a getter for the Matrix connection. Startup registers CAlarmManager::make and a small matrixConnect function that returns CMatrixSdkConnect::instance() as a QObject.

I'm putting these on CClientPrivate rather than CGlobalRegistry because the client is what consumes them. The key ordering rule is that both setters have to run before CClient::instance() and init(), since init probably calls them. CClientPrivate still needs checks for an unset maker or getter. A test should pin down that init uses whatever was registered and does not construct these objects itself. Other files that used to rely on these includes through the core may need direct includes of their own.